The batch tool cannot limit how long a converter runs from the command line. One hung or very slow converter can hold up an unattended run for as long as it runs. Users want to give a time limit in seconds when starting the batch tool, overriding the converter's own setting, with 0 meaning no limit. Any converter that runs past the limit should be ended. Its file should count as failed, and the run should carry on with the rest. A value that is not a number should be rejected as a usage error.

The batch tool already lets --jobs override the converter's own setting. It does this through a chain: BatchOptions keeps the raw text, apply_options checks it into BatchSetup, and make_run_request copies it into RunRequest. A time limit fits the same chain. I'll add a time_limit field at each step, plus time_limit_of, which takes the request's value and otherwise falls back to the converter's. This seems better than a new code path just for the limit, because the run code then reads one number however the limit was set. The check should accept only digits, with a length cap so stoi cannot overflow. The error message names the upper bound, most_time_limit. Usage and help need the new option. The exit-code text should say that a file ended by its time limit counts as failed.

The test adds a converter pointed at the console_child helper running "sleeper", and calls it with --time-limit 1. It should pin down four things. The exit code is exit_files_failed. The line "Converter ended after 1 seconds (time limit)." appears twice, since the test folder probably holds two matching files. The total reads 2 converted, 2 failed. Finally, "soon" gives exit_usage_error, and standard error names --time-limit.